The request-copy test checks a copy's fields only through its accessors. It never checks that the copied request's declared properties, such as tag, timeOutSeconds and requestMethod, can be read and written by key name. Key-value access on requests should be pinned by a test so it doesn't silently break.

The test "StartsSendTheirHeadersAndEachStartReportsOneFailure" makes a copy of a reused request and checks tag, timeOutSeconds and url through the plain accessors. The class definition registers properties by name. requestMethod, for example, is bound to requestMethod and setRequestMethod. That registry is edited alongside this test: the selector properties are dropped from it and a finishedDownloadingPACFile: method is registered. Nothing here shows the copy answering lookups by name. I want the copied object itself queried through plat::valueForKey and written through plat::setValueForKey. That proves the registry is wired to the live instance and is not a per-class default.

I'll include platform/core/KeyValueCoding.h. Right after the accessor checks, I read "tag" as an int, expecting 7. I read "timeOutSeconds" as a double, expecting 30.0. I read "requestMethod" as a string, expecting "GET". Then I set requestMethod to "POST" by key and confirm that the accessor sees it. Doing this on the copy, before the existing setRequestMethod calls on reuse, keeps the later assertions about reuse unaffected.